The "failed to add item" message joins fixed Japanese text with the user's find and replace strings. Today the fixed text is always produced in a single encoding, while the fields may be in another code page. The result can be a garbled, mixed-encoding string. The whole message should be one byte string in the same code page as the fields, so it displays correctly. Existing callers should keep working.

Today AddItemFailedMessage takes only the find and replace views. It builds "項目の追加に失敗しました。検索文字：…\r\n置換文字列：…\r\n" around them with no notion of which code page those bytes are in. ItemFitsLimits and ParseCsvLine already take a CodePage, so the fields can be in a page other than the one the fixed labels are encoded in. I'll add a CodePage parameter so the labels are emitted in that page.

I'll also keep an inline two-argument overload that forwards ActiveCodePage(), so existing callers still compile. Callers that know the item's code page, probably the list-loading path where convertedFrom matters, still need a look to see whether they should pass cp explicitly. The implementation file needs per-code-page label bytes. A test should check that the message for each CodePage holds exactly the label bytes for that page, the fields copied verbatim, and the \r\n endings.

Separately, I'm rewording the comment on LoadListResult::added. -1 can also mean the file was not read, not only that nothing exists at the path.